Whole-process tests have no way to move a running daemon's clocks. The existing test clock offset can only be changed by calling into the process itself, so a test that drives the daemon from outside cannot make timeouts or schedules fire without waiting in real time. We want another process to be able to shift both the wall clock and the monotonic clock of a running daemon while it runs. We also want a bad or missing setup to fail loudly, not crash later.

Today the clock code keeps a single in-process `testOffsetMs` that `advance` and `reset` change, and both `clockGetTime` and `monotonicMs` add it to each reading. That only works when the test shares an address space with the code under test. For a daemon started as a separate process, the test needs a channel it can write to from outside, and the daemon has to see new values without being told.

My plan is to map the first eight bytes of a file read-only and shared, treat them as a little-endian millisecond count, and read them afresh through a volatile pointer on every clock call. The local offset stays as a separate term so `advance`/`reset` keep working as before. Mapping suits this better than re-reading the file with a syscall on each clock call. It keeps each reading cheap, and the writer only has to `pwrite` in place. A file shorter than eight bytes has to be refused up front with EINVAL, because touching a mapping past end of file raises SIGBUS. Open and mmap failures throw the OS error, a stat failure throws EINVAL, and the descriptor is closed on every path. Reading the bytes one at a time can probably tear if a write lands mid-read, which is probably acceptable for tests.

The tests should check two things. First, writing 120000 into the file moves `monotonicMs` forward by at least that much and less than 121000, and moves `nowMs` by at least 120000. Second, a four-byte file and a nonexistent path both throw `AOSException`.